When a file name has blanks at its start or end, such as " a .txt", writing a schema.ini entry for it does not find its existing section "[ a .txt]". The entry should go into that section, so the file keeps a single section and its settings are read back.

Section headers in schema.ini are read trimmed. In parse_schema_section the bracket text goes through trim, but it is then compared, case-insensitively, with the file name exactly as given. So " a .txt" never equals "a .txt", and the section is never found. The writer probably compares names the same way, which would explain a second "[ a .txt]" section being appended instead of the key going into the first one. My fix is to trim the file name side of the comparison, in the parser and wherever the writer looks for its section. I do not want to stop trimming the headers, because the profile reader trims them too, and both sides have to agree with it.

Only the ends are trimmed, so the blank inside "a .txt" still counts, and case still does not matter. The new case in the WritesOneEntryKeepingTheRest table should pin this down. Given "[ a .txt]\r\nK=1\r\n" and the name " a .txt", writing L=2 must give "[ a .txt]\r\nK=1\r\nL=2\r\n". That means the header keeps its original spelling, CRLF line ends are kept, and no duplicate section appears.